The Status tab only shows what its own Check Now finds. It says nothing about what the background watch job last found, and the window gives no way to turn that job on or off. Once the window starts, it should show the watch job's last result until Check Now runs. If the job's state file is damaged, it should say so. There should also be a "watch this server" box that cannot change anything for an administrator who has not logged in.

StatusTab today has the Check Now button, a summary label and the results table. It fills them only from its own QFutureWatcher run. The watch job writes its results to a state file, but the window never reads it, so an administrator opening the window sees nothing until they press Check Now. I plan to give StatusTab a showWatchResult that takes a StateRead. If the read failed, the summary shows its error. Otherwise the records become outcomes, go into the table, and the summary reads "Checked by the watch job at …". I also plan a watch box that emits watchToggled on clicked, and a setWatching that ticks it without emitting. Using clicked rather than toggled keeps programmatic ticks from looking like a request.

Results from the watch job are older than a live check, so I keep a flag that is set when Check Now finishes. showWatchResult then ignores late state, and it also ignores state while a check is running. The other path, always letting the newest call win, would let a periodic re-read wipe out fresher results.

The test has to pin several things. A damaged file, where a check is just a number, gives "check 1 unreadable". A red record shows as "Failing" with its fix text in column 4. The timestamp is matched only as the prefix "2027-01-15", because the summary uses the system time zone. After Check Now, watch results must no longer replace the summary. Finally, clicking the box in a session that is not logged in leaves it cleared and runs no commands on the fake. The controller probably refuses and unticks the box, and that still needs a look.